The program can now ask the person for a line of text, such as a new name for a take. On the desktop that goes through zenity or kdialog. The headless backend has no way to answer such a request. A scripted run or an in-process test can answer boxes and file dialogs, but a rename has no answer to give and leaves no record.

Scripts need a way to say what the next text entry answers, or that it is cancelled. Tests need to queue answers and see which entries were asked. Every entry and its outcome should appear in the log.

Today the headless backend answers modal boxes and file dialogs from queues. A test fills them with queueDialogAnswer, or the script's `dialog` line fills them. Each answer carries a delay so the result arrives after a person-like pause, and every dialog is recorded in dialogs_ and logged. The platform interface now has a textEntry override returning an EntryAnswer. The desktop window implements it with runExternalTextEntry. The headless class still has nothing to fill it, so a scripted rename has no defined answer.

I will copy the file dialog's shape. There is a deque of queued entries, each holding optional text (nullopt means cancelled) and a delay in milliseconds. queueEntryAnswer adds to it, and takeEntryAnswer pops from it under the mutex. textEntry records the request in entries_, takes the next answer, sleeps for the delay, logs, and then returns cancelled or ok with the text. When nothing is queued the result is cancelled rather than unavailable. A cancelled result is the honest outcome for "nobody typed anything", and it keeps scripts deterministic.

The log line comes from a static entryLine, shown as "entry [title] initial -> text", or "cancel" when there is no text. I make it static on purpose. The wrapper backend elsewhere, which sends desktop calls through a script, can then use the script's takeEntryAnswer and log the same line. When its queue is empty it falls back to the window's real entry. This is the same pattern as "dialog external", but without a separate keyword. An entries() accessor lets tests check the request that was asked, for example that the old name was offered.

In the script parser, `entry` takes the rest of the line after whitespace so that names containing spaces survive. The literal "cancel" means cancelled, and an empty rest is an error. The catch is that a name which is exactly "cancel" cannot be scripted, same as with dialogs, and I accept that.

Tests should pin these down. A queued answer with a 500 ms delay must not stall the caller for that long, because the asynchronous entry returns in under 400 ms while the loop keeps running. The answer has to reach the panel that asked, with its code and sub-code. While the entry is open, a second file dialog is refused. An unanswered follow-up comes back as ok == 0 with empty text, so the earlier answer does not leak into it.